In exercise mode, pupils get no view of the expected drawing on the canvas, so they work from the task text alone. A faint copy of the target, shown under their own drawing and switchable on and off from the exercise panel, would help them see what to aim for.

Today the exercise panel header offers a hint button, a hint label, a check button, a differences list and the task text. It has the checkRequested and lineChosen signals but nothing that concerns the canvas view. The form that hosts the panel will draw the pattern through the GL widget's exercise overlay. It needs a control it can read at setup and a signal it can listen to. So I am adding a QCheckBox, reached through a PatternBox() accessor, and a patternToggled(bool) signal that forwards QCheckBox::toggled. This keeps the overlay out of the panel.

Exposing the box lets the form read its initial checked state. It also lets the form uncheck it when the pupil's own program starts running, so their drawing isn't cluttered. Unchecking has to go through setChecked, which emits toggled, so the overlay stays in sync. A test should pin down that the box starts checked and that each toggle emits patternToggled with the matching value.